The capture tests and several other suites each carry their own copies of fake screen/audio/encoder objects and their own log-capture plumbing, under different names and namespaces. That makes the fakes drift apart and adds boilerplate to every suite. I want all test suites to share one set of capture fakes and one log-capture helper, in one consistent namespace. While touching the capture tests, make the start-failure test check each error the same full way (domain, code and message), so a backend error passed through unchanged is actually verified.

Right now the capture test fixture pulls `FakeScreen`, `FakeAudio`, `FakeEncoderFactory` and `FakeAudioEncoderFactory` from a header next to the capture code, in the `testing` namespace. The settings view-model test uses a separate `FakeCaptureSources`, and the settings and D-Bus notifier tests each install a raw sink with `setLogSinkForTesting`, push lines into a vector, and reset the sink in a destructor. The capture fixture already uses `test::LogCapture`, so the pieces for a shared approach exist. They just aren't used everywhere.

My plan is to make the shared test-support fakes the single source and refer to them as `test::`. That means switching the capture test's include to the support header and renaming the four fake types. The settings test drops `FakeCaptureSources` for `FakeScreen` and its vector for `LogCapture`, reading lines through `lines()`. The D-Bus test does the same with its log vector. The X11 test moves from `testing::FrameCollector` to a shared `test::FrameRecord`. Any other user of the old header or namespace still needs a look, and probably needs the same rename, before the old header can go.

`StartFailuresCarryTheirErrors` currently asserts on three different slices of the error. The first case checks domain, code and message. The second checks only code and message. The third checks only the message. That last one matters most: when the screen's open fails with domain "X11" and code 4, the test never shows that those reach the caller unchanged rather than being rewrapped as a Corvane error. I'll route all three through one small lambda that runs `startNow()` and formats "domain code message". Each expectation then becomes one string comparison, and the third pins down "X11 4 Display 7 is not connected". The lambda returns "started" when no error comes back. A case that unexpectedly succeeds then shows as a readable mismatch instead of an `ASSERT_TRUE` abort that skips the later cases. The checks that `accessRequests` is 1, that capture isn't running, and that no state changes were reported stay the same.

`OwnControlLaneStopsWithinTimeout` is the one test here that doesn't rely only on the manual scheduler. It passes `sched` but null for the last dependency so capture runs its own control lane, waits on a `std::promise` for up to 5s, and calls `stopAndWait(2s)`. It's the only reason the file includes `<future>`, and it depends on real threads and timing inside an otherwise deterministic fixture. I'll take it out of this file and drop the include. I still need to confirm that starting and stopping on the own control lane, and the single "Capture stopped" log line, stay covered somewhere suited to real-thread tests.

For verification, the capture suite should still pass with the shared fakes unchanged in behaviour. The start-failure test should fail if the domain or code of a backend error is altered on its way out. The settings and notifier tests should see the same log lines through `LogCapture` that they saw through their hand-rolled sinks.